Shared display settings such as the Fahrenheit choice and the log interval get written directly into the session, so open windows never learn the value moved. Every such change should be announced to whoever is listening, and the command-line monitor and log paths should follow the same rule.

The command-line monitor and log commands currently poke the session directly. runMonitor assigns s.flags.ShowFahrenheit, and runLog assigns s.device.state.LogIntervalMs when an interval is given, then sets ShowFahrenheit from the options. The session is turning flags into a read-only view, flags(), and routing each change through a named operation that announces it, so a plain field assignment stops compiling and also skips the announcement. The graphs window and the logging tests are moving to the same calls. I switch both command paths to setShowFahrenheit and setLogIntervalMs. I want the announcing path here too, not a quiet write, because listeners should see the same sequence whether a value came from a window or the command line.

I keep the interval cast to int32_t as it is. The setters announce even when the value doesn't change, which is harmless here. A test should confirm that runLog with a given interval sets LogIntervalMs and that both commands leave ShowFahrenheit matching the option.